Inserting an HTML tag in the comments memo does not always undo in one step. One Undo should remove exactly the tags just added, and keep any text typed before them. When the tags wrap a selection, Undo may instead take back only part of the edit, or take the preceding typing with it.

Today InsertHtmlTag works out the new text with THtmlTagClass::Insert. It then selects the range from start to start + length on the memo's cursor and calls insertText with the slice up to r.caret. The comment above that code already promises that a single undo takes the tags away again, but nothing enforces it. When the selection is non-empty, insertText removes the selected text and then inserts the new text. The document may record those as separate undo commands. A plain insertion at the caret may also be merged with the user's typing just before it. Either way, one Undo does not match one tag insertion.

Wrapping the selection and insertText in beginEditBlock and endEditBlock makes the memo treat the work as one edit. It should probably also stop that edit from merging with earlier typing, though that still needs checking. The closing endEditBlock must come before the cursor is moved to r.caret and handed back with setTextCursor, so the caret placement stays outside the block. I rewrite the comment to say the edit stands on its own.

A test should type some text, select part of it, insert a tag pair, and undo once. The memo should then hold exactly the typed text again. A second case should insert with an empty selection (length 0) right after typing, and check that one Undo removes only the tags.